The dialog tests for the exam client (the system password dialog and the rules dialog) still depend on process-wide state. The password dialog reads its stored password through hidden global settings. The rules dialog picks up the program folder and training mode from globals, and the training-mode test has to flip `TrainingMode` on and back off around the constructor. This makes the tests order-dependent and fragile. It also blocks moving the client onto an explicit exam session object. The tests should pass everything the dialogs need directly and use the relocated shared test fixture, with behaviour unchanged.

Today these tests build `CSysPasswordDlg` and `CRulesDlg` with default constructors, so each dialog reaches into globals for what it needs. `TrainingModeHasNoHotKeyAndMissingRulesLeaveTheViewEmpty` shows the cost most clearly. It sets `TrainingMode = true`, constructs the dialog, then resets the flag. If the constructor threw, the flag would leak into later tests. The sibling changes take the same path: `CExamFrame` now takes an `ExamSession&`, `CExamTasksPane::Create` takes the session, and the old globals like `LockProcessList` and direct `ExamDatabase`/`IniFile` access drop out of the frame.

The cause is that configuration lives in globals rather than flowing through constructors. The dialogs will probably take their inputs explicitly. For the password dialog that is the session's settings. For the rules dialog it is the program folder, a training-mode boolean and the settings. The tests need to follow those signatures. I pass `session_.Settings()` from the fixture, which must now own a session, as the tasks-pane tests already use `session_`. I pass `ProgramFolder()` as a fixture accessor, matching how those tests switch from the `StudentFolder` global to `StudentFolder()`. I pass `false` or `true` for training mode.

I could keep the defaulted constructors and have them fall back to globals. That would leave two ways to configure each dialog, and the globals could never be removed. Passing everything explicitly is cleaner, and the training-mode test becomes a single line with no shared state to restore. The fixture header also moves under a `testing` subdirectory, so the include has to change here and in the tasks-pane test.

The things to keep intact are the behaviours the tests already pin. The built-in fallback password works when none is stored, and a wrong entry clears the edit while the dialog stays open. A stored password replaces the fallback. Escape returns 0. The rules title and text load from the program folder, the proctor hot key opens the proctor hook, and Quit gives `IDCANCEL`. In training mode there is no hot key, the rules view is empty when no rules file exists, and Accept is enabled. The stored-password test relies on the password being saved through the same settings object that the second and third dialogs read. That object should therefore be the session's one instance, not a copy. I still need to confirm `Settings()` returns a reference.

The tests should keep asserting those same outcomes, now driven only by constructor arguments. If any of these dialogs still read a global, these tests should catch it, because nothing sets those globals anymore.